The plan command reports actions and returns 0 or 2, but it never says whether a real run with the same settings would be stopped by the mass-deactivation limit (--max-deactivations). A user previewing a run should see that refusal and get a distinct failure exit code.

Today RunPlanCommand counts the planned actions and the report items, prints the "Итого" line, flushes stdout and returns 0 when nothing is to be done or 2 otherwise. It never applies the mass-deactivation guard that a real run applies. So a plan can look fine while the actual run would refuse before making any change. I want the plan to weigh the guard the way a run does. First I check the staff file on its own by passing zero deactivations to DeactivationRefusal. Only if that passes do I check the real count, actions.Deactivate.size(). The function probably lives in the run-plan header, which I need to include.

If either check refuses, I print the reason after the totals, flush, and return 1. That keeps it apart from 2 ("there is work"). Building my own threshold check would let plan and run drift apart. Tests should pin the order of the two checks, a file-only refusal even with no deactivations, a refusal on the deactivation count, and exit code 1 over 2.